Under clang, the SMTP client test that delivers one message to every recipient builds the wrong expected "from" value. It should compare against a list holding one name/address pair. Instead it compares against the bare pair, so the check is wrong and depends on the compiler.

The expected "from" value is QJsonArray({pair(...)}), and pair probably returns a QJsonArray of name and address. When a braced list holds a single element of the array's own type, clang picks the copy constructor, not the initializer-list one. The expected value then becomes the two-element pair itself, not an array whose one element is that pair. The "to" check is unaffected because it has three elements, so its braces can only mean an initializer list.

My fix is to wrap the lone element in QJsonValue so the initializer-list constructor is the only match on every compiler. I leave the expected content alone, and I add a short comment so nobody strips the wrapper later as redundant. The test should still assert that "from" is exactly one entry, the pair of "Zentavo" and "backup@example.org". Other tests that put a single QJsonArray in braces probably need the same look.